Building the module-loading code gives compiler warnings at each spot where the result of GetProcAddress is cast straight to a typed function pointer such as ModuleCreateComponent. I want those lookups to build cleanly without warnings, so real warnings stay visible. Behaviour must not change.

CreateFromModule and FindLoadedFactory each look up "CreateComponent" with GetProcAddress and reinterpret_cast the returned FARPROC directly to ModuleCreateComponent. Converting one function pointer type straight to another with a different signature is what compilers warn about (GCC's -Wcast-function-type, for example). Casting through void (*)() first is the one route between function types that they accept quietly. I could put that two-step cast inline at both call sites, but it is noisy and easy to forget the next time someone resolves an export.

So I am putting a small template, GetExport<Fn>(HMODULE, name), in the win32 platform header. It does the detour once and carries a comment explaining why. Both call sites switch to it, and the nullptr checks that follow are unchanged, since a null FARPROC still comes back as a null Fn. There are probably other GetProcAddress casts elsewhere in the project, and I need to check for them. A test only needs to confirm that a missing export still yields nullptr and that a present one is callable. The real check is a build with the warning turned on.